Large documents render slowly and use a lot of memory. The layout engine tries every built-in style rule on every element, even rules for elements the document never uses. Every finished page's drawing is also held uncompressed until the save. Separately, with text-transform: capitalize, a word split at a soft hyphen or a long-word break comes out with a wrongly capitalized second part. Output must stay the same otherwise.

Today parse hands the whole kMasterCss to load_master_stylesheet. Because litehtml tests each rule against each element, the cost grows with the master sheet's size, not with what the document contains. I filter the sheet to the rules that can match, keyed on the tag names found in the html, with an empty class set. Master rules rarely depend on classes; the renderer does its own class-aware filtering of the style sheet. The filtered string is a temporary passed through c_str(), so I need to check that load_master_stylesheet parses it during the call rather than keeping the pointer.

In draw_pages, each page's contents stay uncompressed until save. Compressing a page right after draw_page bounds memory to one open page. Nothing is drawn on the page after that, and a page still inside a text object is left for the save to close. A failure means the page's drawing is lost, so it must fail loudly with the page number, and the injected-failure hook lets tests reach that path. The test should pin that the saved bytes are identical with and without early compression, including the open-text case. For capitalize, litehtml upper-cases the start of every text piece. Once fit_list_markers has run, I restore each continuing piece's first letter from its source text and measure that piece again.